The compressor core is still doing too much scalar work per sample on the audio thread. Each stereo run processes the two level detectors one after the other. Each curve value is then turned into a linear gain with its own float power call, per sample and per channel. I want this hot path cheaper, so the plugin costs less CPU at high oversampled rates.

The constraints on the output are strict. Detector levels must stay identical to the bit. Gains may move by at most one float unit, and only on the vectorised code kinds. The scalar kind must give exactly what it gives today. The single-sample path and the run path must keep agreeing.

Today `processRun` runs in passes. For each channel in turn it first runs `getDetector(ch).processBlock` into one shared `levels` buffer. Next it computes that channel's curve values into `curves`, skipping the logarithms when a block stays below the knee. Last it calls `gainForCurve` per sample. `gainForCurve` keeps 0 dB as exactly 1, maps anything at or below `GainCurve::silenceDb` to 0, and otherwise calls `std::pow(10.0f, curveDb / 20.0f)`. That power call, one per sample and channel, is the cost I want gone. The two detector recursions, run back to back, are the other cost. They are independent, so they can share registers.

For the detectors, I pair them with a static `LevelDetector::processBlocks`. It takes the first detector on channel 0 and the second on channel 1, as the core pairs them. The stereo branch calls it and writes into a two-row `levelsOf` buffer. The mono branch keeps calling `processBlock` on detector 0. The curve pass then reads `levelsOf[ch]` rather than refilling one buffer per channel.

For the powers, I compute them in bulk with `VectorMath::decibelsToGains` over each run. `gainForCurve` then takes the precomputed `powered` value as a parameter instead of computing it. I keep the 0 dB and silence checks inside `gainForCurve`, so those two cases stay exact no matter what the vector routine returns there. Feeding it the power and still letting it decide is simpler than special-casing those values before the batch call. It also keeps one definition of the floors. `computeGain`, the single-sample path, must go through the same `decibelsToGains` with a count of 1. Otherwise a sample processed alone could differ by a float unit from the same sample inside a run.

The link modes need care. In the fully linked branch I first build the per-sample `curveDb` array: the minimum of both channels, or channel 0 alone in mono. Then I power it, so the power belongs to exactly the value passed in. In the ramped branch the link changes per sample, so I power `c0` and `c1` separately. When link reaches 1, I have to pick the power of whichever curve `juce::jmin` would have picked. `jmin(a, b)` takes `b` only when `b < a`, so I select channel 1 on `c1[i] < c0[i]`. On a tie the values are equal anyway, and channel 0's power is used. Powering `c1` in this branch assumes it is only reached in stereo. I believe it is, since the mono and fully linked case returns earlier, but I should confirm. Some powers get computed and then discarded for 0 dB or silent values. That is wasted work, but harmless.

The header declaration and its comment need updating for the new parameter. They should say that `powered` is 10^(curveDb / 20) from `decibelsToGains`. The new `processBlocks` needs its declaration and its implementation in the detector's file. Separately, the sub-processor's drift high-pass and program-dependent times are moving to paired or block calls too, in the same spirit.

Tests should pin two things. First, paired detectors must give each detector's own levels to the bit. That means peak and RMS modes, different attack times per detector, odd block lengths, and blocks of silence on one channel. Second, `decibelsToGains` must stay within one float unit of `std::pow(10.0f, x / 20.0f)` on every kind. That covers values such as -0, tiny negatives, and very deep values like -745 dB. The scalar kind must give exactly the float power, and a value converted alone must match the same value converted within an array.